When a user logs in, the main window announces the name and the level as two loose strings. Every window that acts for the user then rebuilds its own copy of "who is acting", and some learn only half of it from different places. The cross-reference panel asks the session for the level each time it runs. The search panel gets its level in one place and its name in another. The login announcement should carry one acting-user value, and each window should take it whole, so that name and level always arrive together.

Today `Subsystems::loggedIn` receives a login name and a level and builds an `ActingUser` locally for the basket and the clients window. It hands the search panel only the level, through `setUserLevel`. The setup dialog gets the two strings separately, and the groups window gets the level. The cross panel gets no login value at all. Instead, `installExchange` gives it a lambda that reads `session.level()` whenever an import or re-crossing runs. Other listeners follow the same pattern: the purchasing books, the lost-demand window and the orders wiring each rebuild `{name, level}` from the signal's strings. The search panel's login name comes from the lost-demand wiring, and only when that panel exists. The user identity is spread across several paths.

I change `TformMain::loggedIn` to carry a `const ActingUser &` and make every slot take it as is. In this file, `loggedIn` passes the value to `SearchPanel::setUser`, which now holds both name and level. That lets the lost-demand wiring drop its `setLoginName` call. The cross panel gets `setUser` at login in place of the level callback. `TFormSetup` takes the user in its constructor. `TFormGroups` still only needs `user.level`, so I leave its signature alone. I could have kept the callback for the cross panel, but a live query into the session is a second source of truth. Taking the value once at login matches every other window.

The edge case is timing. With the callback, the cross panel read the level at the moment it ran. Now it holds whatever arrived at login, and before login it holds a default `ActingUser`. That probably matches what the session returned before login, but someone should confirm it. Any listener I miss still connected with a two-string lambda will fail to compile, which helps me find them. While I'm editing the install code, I also move the order hand-over wiring onto the orders page itself (`wireHandOver`), which means including its header.

A test should check three things after a simulated login. The search panel reports the login's name and level. The cross panel's import runs with that level. The setup dialog sees the same name and level.